Three places clear a recorder's firmware-update state by hand, and each keeps its own list of fields: opening the firmware panel, the download-started sink, and a row/pending helper. The lists can drift apart. Opening a check or an upload should leave the same clean state wherever the reset happens, and a check should also clear the download stage.

Right now fill_firmware_panel's lambda clears firmware_update_text and zeroes firmware_update_progress and write_progress. It also clears restarting, writing and update_confirmed, and it clears the download fields only when from_service is set. GlobalsUpdateSink::apply_firmware_download_started repeats almost the same list after it sets downloading. A reset_firmware_state helper with a Check/Upload form already exists, but it sits in an anonymous namespace and is reached only through update_firmware_info, which also handles the pending queue and replaced identities. That does not fit these callers, because they already run inside model->update_firmware_info on the row.

So I'll make reset_firmware_state public and drop the vector-level update_firmware_info. from_service maps to Check and the panel upload maps to Upload. The download sink uses Check and then sets downloading = true after the reset. The header comment needs rewording. Tests should pin down two things: Upload keeps download_progress and current_version_str, and Check clears downloading and download_progress. The old pending-list test goes, and so do the DeviceRows tests that are removed along with it.